Each row of the folder browse list carries only an indentation depth. A view that wants to show the rows as a real tree, with each folder placed under its own parent, has to rebuild that link by scanning back for the nearest shallower row. Each row should say directly which row it sits under, and the top of the tree should say it has none.

Today a FolderListRow holds a name, a path, a depth and whether it lies on the path to the open folder. The root row has depth 0, the folders inside the open one are one deeper, and the browse test pins those depths. Depth is enough to indent a list but not to attach a node to a parent item. Every view would have to work out the parent for itself from the row order. I will replace depth with the index of the row that holds this one, as an optional. The tree's root has no parent and gets nullopt. Depth can still be derived by walking that chain, so nothing is lost. Going the other way, from depth back to a parent, is the inference I want to remove from the views.

In the test, when the tree itself is open, keys and Masters both sit under row 0. When keys/2024 is open, keys sits under row 0 and 2024 under row 1, while openRow stays 2. PrintTo has to print the parent, and "none" for the root, so that a failing row comparison reads clearly. Row equality probably needs to compare the new member. The platform views that read depth still need a look and probably need updating.